When root (or another user who can change ownership) edits a file that belongs to someone else, saving replaces it with a new file owned by the editor. That leaves users with root-owned sources they can no longer manage. A replaced file should keep its original owner and group whenever the editor is permitted to give them away.

In `replace`, I create the new file beside the target with `create_beside`, write the bytes, restore the old mode with `fchmod` when an old file existed (`old.st_mode != 0`), and then `fsync`. The creator's effective uid and gid become the new file's owner, so a replace by root takes the file away from the user who owned it. The mode is already carried over, but ownership is not. I'll call `fchown` on the descriptor with the old uid and gid, and only when the old file existed and its owner or group differs from `geteuid`/`getegid`. That skips a pointless call in the usual case where users edit their own files.

I ignore the result on purpose. An ordinary user usually can't give a file away, or may only pick certain groups, and that shouldn't stop the save. Doing it before `fchmod` matters, because a chown can clear setuid/setgid bits and the mode restore should come after it. A test running as root should replace a file owned by another uid/gid and check that both are kept. A test as an unprivileged user should check that the save still succeeds.